The emulated keyboard matrix still knows host keys. Key events carry SDL 1.2 key symbols, and the machine's layout table maps those symbols to matrix cells. That ties the emulated chip, and its tests, to one host library. It also lets host oddities leak in: function keys reach the keyboard as presses, and a zero symbol presses an empty cell. Key events should name a machine key (a matrix cell) instead. The SDL front end should decide which machine key, or key combination, each host key means. The machine should then emulate its 62-key matrix with no host knowledge at all.

Today the AY port tests include SDL_keysym.h and send SDL symbols through `key(EV_KEY_DOWN, sym)`. The layout table lists a host symbol for every cell: ASCII for character keys, and 256 and up for arrows, shifts, controls, alts and scroll lock. Row 1 and row 3 each have an empty cell in column 4, stored as zero. Because of that, a down event with symbol 0 matches the first empty cell. The current test even pins this: it expects row 1 column 4 sensed and row 3 not. F5 also arrives as a key event, and the matrix has to ignore it because no cell carries its symbol.

The root problem is that the host vocabulary lives in the machine's layout table. I want key events to carry a cell index, from 0 up to but not including KEY_CELLS, named by constants such as KEY_A, KEY_CAPS, KEY_LBRACKET and KEY_LSHIFT. The SDL layer then does the translation. I could keep symbols in the events and convert them at the port. That would still leave SDL numbering inside the core, and it would not let one host key stand for a combination. The host tests want keypad plus to send LSHIFT then EQUALS, and Home to send LCTRL then L. That belongs in the front end, which can queue several machine events for one host key. The layout table then keeps only a label and the plain and shifted characters, with nullptr for the two empty cells.

Edge cases for the port: a non-key event such as EV_ZOOM_IN carrying a valid cell must press nothing. A cell value equal to KEY_CELLS must be rejected, not read past the table. A value above 32 bits, such as 0x100000000 plus KEY_A, must not be truncated into KEY_A. With cells as plain indices, there is no longer a value that means "empty cell". The old check that 0 presses row 1 column 4 goes away, since cell 0 is now the 7 key at row 0 column 0. The double press released by a single up stays in the test, so a repeated down must not leave a key stuck.

The port test table moves to cells, with the same row and column expectations as before. For example, KEY_CAPS still sits at row 3 column 5, where scroll lock was, and KEY_UP at row 4 column 3. The F5 "not on the matrix" probe is dropped, because the front end no longer forwards F5 to the keyboard at all.

Elsewhere, the SDL host-key test has to expect cell events instead of symbols. Function keys should produce only their machine events, with no key down or up for them. F1 should queue nothing. The ROM machine test should press by cell, using KEY_DELETE for backspace and KEY_SPACE for the tape demo, with -1 meaning no modifier. The test that all 62 cells are reachable, and no two host keys share a cell, no longer fits the port. It moves to the host side: walk every SDL symbol below SDLK_LAST, map each to a cell, and count 62 distinct cells reached. That test should also check that printable ASCII symbols land on the cell whose plain character equals the symbol, with no extra modifier.

What the port test must pin down is narrow. Each cell senses only at its own row and column until released. Out-of-range values, oversized values and non-key events press nothing. The column mask comes from register 14, not from the data bus.